On the manual panel, a jog started by holding a jog minus/plus button keeps running if the release never arrives. This happens when the console loses activation, another page is chosen, a message box opens or a popup appears while the button is held. The machine keeps moving with nobody holding anything. The jog should stop whenever the release can be missed, as it already does in the jog window, and a test should prove it.

Today ManualPanel_JogMauseDown sets the axis speed on the jog window, and the only way back to zero is ManualPanel_JogMauseUp calling ClearSpeeds on the button's released signal. If the window deactivates, the page is hidden, a modal box or a popup takes the mouse, or the grab is lost, Qt may never deliver that release. The speed stays in the jog window and every status poll keeps carrying it. The jog window already stops in these cases, and its test has a LoseRelease helper that simulates each loss. I'm giving the panel a JogDeadMan guard that watches each jog button, is engaged on press, is released on mouse-up, and clears speeds through a callback. I prefer that to scattering focus, hide and enabled checks across the panel.

For the test, I'm moving LoseRelease and the case lists into a shared LoseRelease header. That gives kWindowLosses and kButtonLosses, plus Hold and LetGoElsewhere. The jog window test and the new panel test then run the same scenarios. The panel test activates the panel and holds Btn_JogMinus_M2. It checks that speed is -500 on axis 2, applies each loss, waits up to 1000 ms for all speeds to reach zero, and confirms that the button no longer reports down. Letting the mouse up elsewhere matters, or a stuck mouse button would leak into the next case.